When a tree view is destroyed while the user is still editing a label, the wrapper reports the edit as finished with whatever half-typed text the edit box held, as if the user had confirmed it. Closing a dialog or tearing down the view must not commit or report anything. Two other cases have no tests and should be covered. One is an edit started while the tree is hidden and finished once it is shown. The other is a parent window of a Unicode class, which gets the wide forms of the notifications. Both must report exactly as in the ANSI case.

Today the subclass procedure only cleans up on WM_NCDESTROY, where it removes itself. When the tree window is destroyed during an edit, the edit control is destroyed along with it, and the tree view probably sends its end-label-edit notification as that happens. The wrapper's notify handling can't tell that apart from the user pressing Enter, so the sink gets an end-edit carrying the text typed so far. That is the bug. It needs to be fixed in the wrapper, not worked around in callers.

The fix is to set the existing `closing_` member on WM_DESTROY in `subclassProc`. It has to be WM_DESTROY and not WM_NCDESTROY. The parent gets WM_DESTROY before its children are torn down, and WM_NCDESTROY only after, so a flag set at WM_NCDESTROY would come too late for the edit window's end notification. I could set the flag in the TreeView destructor instead, but the window can also die because its parent window is destroyed. The subclass sees every path. I still need to confirm that the end-edit path in `onNotify` consults `closing_` and stays quiet when it is set.

The test for this begins an edit on item 0 and puts text into the edit control fetched with TVM_GETEDITCONTROL. It then clears the reports, resets the view, nulls `shownTreeView` so the window proc stops forwarding, and pumps. It expects no reports at all and no tree-view child left under the test window. Clearing the reports first matters, because beginning the edit legitimately reports BeginEdit.

For the Unicode parent, the tree view asks its parent with WM_NOTIFYFORMAT whether to send A or W notifications. The test window proc currently always falls through to DefWindowProcA. That is wrong for a window of a Unicode class, so the default handling should go to DefWindowProcW when IsWindowUnicode is true. I'll register a second class with RegisterClassW that uses the same procedure, and let the fixture pick its class through a virtual `windowClass()`. A subclass fixture can then override it without duplicating the setup. CreateWindowExA can still be used with the class name, since the window's Unicode-ness comes from how the class was registered. The test first requeries the notify format and asserts NFR_UNICODE, so it fails loudly if the W path isn't actually being exercised. It then drives selection by mouse, expansion, and a begin/end edit with non-ASCII text. It expects the same report sequence the ANSI tests would produce, and checks that the shown label changed.

The hidden-tree case pins down behaviour I want to keep. `editLabel` on a hidden tree should still leave the view reporting `editing()`. Once the tree is shown, ending the edit should apply the text and report BeginEdit followed by the end-edit, exactly once each. If the wrapper defers the edit until the tree becomes visible, this test guards that. If it starts the edit immediately, the test still holds.

Edge cases to keep in mind: the destroy test must not leave `shownTreeView` dangling, because the window proc would otherwise forward WM_NOTIFY to a freed object. The Unicode class registration calls `testWindowClass()` first so both classes exist regardless of which test runs first. Nothing else in the fixture should need to change, since the existing tests keep the default class.